When a song path actually names a named pipe (a FIFO) and not a regular file, artwork extraction hangs. ffmpeg blocks in open() waiting for a writer. Extraction should give up at once and report no artwork for anything that isn't a regular file, so a library scan never stalls.

Today ArtworkExtractor::extract hands the absolute source path straight to runner->runRaw with "-i". ffmpeg opens whatever that path names. If it is a FIFO, open() waits for a writer that never comes, and extract() never returns. The stop token does not help while ffmpeg sits in open(). I could try a timeout around the runner or rely on cancellation. But the cause is simply that the path isn't a file, so it is simpler to check the type before launching anything.

The shared platform header is getting isRegularFile, which stats the path, follows links, and never blocks. I'll call it first and return std::nullopt for pipes, devices and folders, the same empty result as having no artwork. readCoverFile probably goes through readWholeFile, which now refuses non-regular files itself. A test should put a FIFO with a song-like name in place and check that extract returns nullopt promptly. A second test should check that a directory is also refused.